Nothing in the account pages' tests checks that pressing Escape dismisses their popups. The sign-in sheet, the phone binding sheet, the agreement prompt and the popups inside the sign-in panel (its QR code view and agreement prompt) should all close when the user presses Esc. Keyboard users and desktop users expect this. Today a change to any of these popups' close policy, or a focus problem in the window, could quietly leave a popup that Esc no longer closes. That should be caught by a test.

The account page tests already load a Qirvo.Account file into a shown window through the Shown helper. They check that pages show without warnings and that the sign-in panel asks for the agreement. What they never do is open a popup and send a key to it. I want a data-driven test over the files whose popups matter. That covers three sheets or prompts that are popups themselves, and SignInPanel, which is a page holding popups. For a file that is itself a popup, I open that object. For a page, I collect every child that Shown::isPopup recognises and whose closePolicy has the CloseOnEscape bit (0x10). That way any popup deliberately set not to close on Esc stays out of the test instead of failing it.

I walk the object tree instead of naming the QR and agreement children. That keeps the test honest if the panel gains another Esc-closable popup. I also assert the list is non-empty, so a refactor can't make the test pass by finding nothing. For each popup I invoke open, wait until the window is showing it, send Escape to the window, and wait for visible to go false. The popup's class name goes into the failure message so a failing row points at the culprit.

Some things need cleaning up. A sheet unloads what it holds when it closes. After the loop I reset the object and dismiss the Toast loading indicator so a leftover loading state doesn't leak into later tests. The create page tests probably deserve the same Escape check for their dialogs and picker sheets, built inside a small Window.